A route handler that only learns later, on another thread, where a streamed request body should go cannot wait. It has to set its chunk callbacks before it returns, or the body is drained unread. It should be able to defer the body and start it later. Meanwhile the connection should hold what arrives within a shared memory limit and then stop reading, without the peer's body timeout firing for a wait the server caused. Separately, a body read whole is buffered once in full and then copied into the request. It should be held only once.

Today readRequestBody asks readBodyUntil for the whole Content-Length, so readBuffer grows to the full body. takeBytes then copies it into request->body. For a short moment the body exists twice. The deferred-answer path in the control routes also copies the request, body included. I want the body to go into request->body as it arrives, one read at a time. I reserve contentLength up front, move what readBuffer holds, consume it, and read on with a read-ahead capped at 65536 until the body is complete. The copy in deferAnswer should move the body across, so it is held once there too.

For streamed bodies, both streamRequestBody and streamChunkedBody expect onBodyChunk to be set when handleHttpRequest returns. A handler waiting on a command thread cannot do that. I let the handler mark the request as deferred and give it a startBody callback that it can call from any thread. That callback holds only a weak pointer to the session, because the request already keeps the session alive through sendResponse. It posts to the io thread and calls startDeferredBody there. While deferredRequest is set, both streaming paths send each piece through passBodyPiece. It keeps the piece instead of handing it on.

Kept pieces need a limit, or a slow handler lets one peer fill memory. I count them against keptShare and use growInTurn with half its limit. Connections waiting for room take turns, and the other half stays free for messages and bodies in flight. When there is no room, I park the piece along with its readOn continuation and stop reading. TCP then pushes back on the peer, and I log "No room to keep more of a body". When room frees, onKeepRoom claims it, keeps the parked piece and reads on. Since a kept piece is counted once it is kept, the streaming budget should not limit its size. A deferred content-length body reads min(remaining, unbudgetedBytes), and the chunked decoder flushes its piece at unbudgetedBytes while deferred.

The body timer must not count the session's own hold-up against the peer. pauseBodyWatch records what is left of the current window and cancels the timer. resumeBodyWatch re-arms it with that remainder, so the peer gets the same reading time it would have had without the pause. Cancelling can race with an expiry that is already queued. To handle that, armBodyTimer takes the window length and numbers each window. A stale wait, or one that fires while paused, does nothing.

Several edge cases need care. A response can come before startBody. respond calls dropKeptBody, which releases the kept memory, stops waiting for room and marks the body ended. If the body had not fully arrived, or a piece was waiting for room, the rest is drained. A start that comes after the answer finds no deferredRequest and returns. On start, the kept pieces are handed over in order, and each one's room is given back as it goes. If the handler refuses a piece, everything still held is released. A piece parked for room is handed on last, and then reading resumes. bodyEnded makes passBodyPiece ignore pieces that arrive after a refusal. If the last piece was kept, the body watch ends there.

The header needs the new declarations and <deque>. endBodyWatch also has to clear the pause flag. For the test, I want two connections against a 1024 KiB total. A keeps half of it and waits. B then has no room at all. Both must survive five body timeouts. A's handler then starts the body from the test thread, and every byte must arrive in order. B must then read on, and from that point its windows judge the peer again.